The window icons are scattered across several per-window picture collections: alarm pictures, list pictures, header pictures and config pictures. On top of that, the shared clickable-picture widget sits under the alarms module even though the help and about windows use it too. Put every drawn picture into one shared collection and put the widget with the other shared widgets. That way windows can reuse icons without reaching into another module.

Today the alert window builds its alarm-clock image from alertpictures::alarmClock() and its close button from HeaderPictures::closeSymbol(). It also includes ClickablePicture from the alarms folder. Other windows each pull from their own sets, such as listpictures, configpictures and HeaderPictures. A loudspeaker icon, for example, is wanted in both the alarm list and the config dialog. Having separate collections means duplicates or cross-module includes. I'll move everything into one pictures namespace in widgets/Pictures.h, with names that describe the picture rather than its use: alarmClock32, closeSymbol, bell, loudspeaker, landscape, note. ClickablePicture moves to widgets/ too. This seems cleaner than keeping the old headers as forwarding shims, which would keep the split alive.

Every user has to switch includes and call sites: the alert, help, about, alarm list and config windows, plus the ClickablePicture source itself. Some old pictures probably coincide, like the two speaker icons, so merging them may change one slightly, and that is worth a visual check. The alarm-list layout test should compare the header pixmaps against pictures::minimiseSymbol() and closeSymbol(). It should also keep checking that the two symbols differ and that the corner pixel stays the blue 0xADC1DC.